A game profile can only be written as part of the whole profiles file. There is no way to write just one profile, for example to hand it to another user or keep it outside GameProfiles.ini. Other code that wants to do this must copy the PROFILE line layout and the section and key names. Those copies would drift from the file's own reader and writer. The aim is for code outside the profile module to write a single profile in exactly the format of a whole save: same section, same key, same quoting. Anything written that way then reads back through the normal profile loader.

Today the profile module builds each PROFILE line inside AddProfileKeys, which sits in the anonymous namespace. It loops over the profile list and, for each profile, adds a key line. That line holds the name and process name as strings, then the option flags, the max angle as an int32, the twelve int8 gains, and the filter. When madeWithoutBoard is set, it also adds kMarkNoBoardValues. The section name "GameProfiles" (kSection) and the key id kProfileKey are private constants in the same namespace. Only LoadProfilesFrom and SaveProfilesTo use them, through ReadProfileLine and WriteScriptSection.

The problem is reach. Other work is about to write one profile into a file the user picks. The script layer is gaining OpenUserScript and NewUserScript for exactly that. That code needs both the line layout and the section and key names, and none of these is reachable from outside the file. I could rebuild the line there, or fill a temporary GameProfiles with one entry and reuse AddProfileKeys. Rebuilding gives a second copy of the field order that must match ReadProfileLine by hand. The temporary list would mean allocating and owning a profile node only to write it out. Neither is good.

So I pull the body of the loop out into a public AddProfileLine(ScriptDocument*, const GameProfile&) and declare it in the header, with a forward declaration of ScriptDocument. AddProfileKeys keeps its loop and calls the new function for each profile. Its condition is still "ok && p", so it stops at the first line that fails, as it does now. Assigning the result instead of and-ing it is fine for that reason. The section name moves to the header as kProfilesSection, next to kProfilesFile, and kProfileKey moves next to the kProfileKeys declaration. Both loader and saver then use kProfilesSection, so the whole-file path keeps writing and reading the same "GameProfiles" section under the same key 0. Constexpr constants in a header get internal linkage, so each unit has its own copy, which is harmless here.

Edge cases carry over unchanged because the code itself does not change. AddString still quotes names with spaces, commas, quotes or brackets. The no-board mark is still added only when madeWithoutBoard is set, and it still goes last, after the filter. The function returns false as soon as any value fails to fit, and later AddNumber calls are skipped through the && chain. The caller doing the single-profile export must still pick the section itself. It probably should use kProfilesSection so that a file it writes can be read by the normal loader, but that caller still needs a look.

A test should write one profile through AddProfileLine into a document, read it back with the profile key table and ReadProfileLine, and check every field. It should cover a name containing spaces and commas, and a profile with madeWithoutBoard set. It should also check that SaveProfilesTo followed by LoadProfilesFrom round-trips a list of several profiles exactly as before, under the "GameProfiles" section.